Flag attributes in the registration parameter file are read as "no" whenever the value isn't exactly "1". So a typo like "yes", "2" or "1x" quietly clears the flag. Numeric attributes such as the OFD port accept any integer, even out of range. Malformed values should be refused with an error naming the attribute and the value.

Today GetAttrBool returns whether the trimmed value equals "1", so every other text, including garbage, becomes false. GetAttrInt only checks that the text parses as a decimal integer, so a port of 0 or 70000 gets through. I'll make GetAttrBool accept only "1" and "0" and throw otherwise. The message should be the one GetAttrInt already builds: "Некорректное значение атрибута файла" followed by the key in double quotes, a colon and the value. I'll move that into a shared helper rather than duplicate it. I'll also add a GetAttrInt overload with min and max that reuses the parse and raises the same exception outside the range. That is better than adding range checks at each caller.

The header comments need updating. The test fixture that has "yes" for a flag must switch to "0", and the assertion that "yes" reads as false goes away. A data-driven test should cover these cases:
- flags " 1 ", "0", "2", "10", "1x", "yes" and empty
- ports 1, 65535, 0, -1, 65536 and 70000

The error should carry the key and the trimmed value.